The article list class carries too much. Besides loading, sorting and the row context menu, it builds and owns the whole filter bar: the status, importance, source-type and publisher choices, the three check boxes, the search field and its typing delay. This makes the class hard to read and change, and the filter controls cannot be reasoned about alone. The filter bar should stand as its own piece that the list uses. It should keep the same controls, behaviour and look, and the window should still place it above the list.

Right now ArticleList builds the filter bar itself. It has build_filter_bar and build_search_field, and it holds a QFrame for the bar, four QComboBox choices (status, importance, source type, publisher) and three QCheckBox filters (hide_low, open_only, show_out_of_scope). It also holds the QLineEdit search field and the QTimer that each keystroke restarts, so the list reloads when the timer runs out. It turns those widgets into a db::ArticleFilters through current_filters and refreshes the publisher choices through refresh_source_choices, which reports when the chosen publisher had to fall back to すべて. The window gets the bar through filter_bar() as a QFrame and adds it to its column.

I plan to move all of that into a new FilterBar class that ArticleList owns through one pointer. The header then only needs a forward declaration of FilterBar, and the QCheckBox, QComboBox, QFrame, QLineEdit and QTimer declarations can go. filter_bar() will return a FilterBar*. The main window adds the bar with filter_bar()->widget(), so FilterBar hands out its widget and is probably not a widget itself. I prefer that to keeping the widgets in ArticleList behind a helper, because the point is for the list to stop knowing about individual controls. Reading the filters and refreshing the publisher choices belong with the controls. I am leaving some things in ArticleList: applied_search_, go_to_first_result for Down or Enter in the search box, calendar_action_, and the ListState that saves the filters between starts. So FilterBar needs to expose the filter values, the search text, a way to restore saved state, and a signal when the search delay runs out or a filter changes. The main window's style sheet still styles the check boxes by object name, so FilterBar has to keep the names hide_low, open_only and show_out_of_scope.

There are a few edge cases. The すべて fallback must still reach the list so it reloads and saves the new state. Key handling for Down and Enter in the search box has to keep working across the new boundary. Restoring saved filters must not fire a reload for each control as it is set.

Tests should cover several things. Changing each choice or check box should reload the list with the matching filters. Typing should reload only after the delay, not once per keystroke. A vanished publisher should fall back to すべて. Saved state should round-trip through ListState. Down or Enter in the search field should select the first result.